Several toolkit tests build mouse events by hand with the long juce::MouseEvent constructor. The copies drift: pressure and click counts differ, and each file carries its own boilerplate. Tests should create a mouse event on a component in one consistent, readable way, so new tests don't need another copy.

Today the grid wheel test builds its event inline. It uses the main mouse source, defaultPressure, the grid as both event and originator component, the point as both position and mouse-down position, and a click count of 0. The login error-text test and the modal window tests each have their own copy that passes a literal 1.0f pressure and one click. The modal window file keeps its version, eventAt, inside an anonymous namespace, so it can't be shared. I'll put one inline helper in the toolkit test support header, which already holds the painting and colour helpers. It takes a component, a local point and a click count that defaults to 1.

The grid test keeps its explicit 0 clicks so its behaviour doesn't shift. The helper uses defaultPressure, as the grid copy did. The other two files used 1.0f, so I still need to check that no test there reads pressure. Every former copy has to switch over: the login click lambda and all the eventAt calls in the modal window tests. The existing tests should then pass unchanged. The most important one is the grid case, where a sideways wheel the grid can't use still goes to its parent.